Usage data is tracked, but the app offers no way to look at it. Users want a per-project usage window reachable from the project panel, and an overall usage overview they can open from the status bar menu. Without these, the tracked usage data stays out of the user's reach.

Right now the AppServices constructor builds envWindows from the store and passes only logsWindows and envWindows to panelWindows, so the panel can open logs and env-detail windows and nothing about usage. I'm adding two controllers. usageWindows handles per-project usage windows. usageOverview is the global overview window, and I wire it to the status bar's usageOverviewRequested signal in main. Both need the same dependency bundle: store, usage, defaults, clock, an alert asker (usageAlerts) and an export file chooser (usageFiles). The alert asker and file chooser become members of AppServices so the controllers don't build their own dialogs, and tests can replace them.

Members are constructed in declaration order, not the order of the initialiser list. So usageAlerts and usageFiles have to be declared before usageWindows, usageWindows before usageOverview, and all of them before panelWindows, since each one takes references to the members before it. I should check that usage, defaults and clock are also declared earlier. AppPanelWindows needs a constructor that accepts usageWindows. Tests should check that a panel request opens the right project's usage window and that the status bar signal shows the overview.